When an assistive tool such as a screen reader or dictation tool triggers an action that ends in an information box, the box holds the tool's call open until someone closes it. The tool waits, then gives up, and the box is never read aloud. Information boxes should appear only after the action that raised them has returned, one at a time and in order, and should still show the normal pointer during a long operation. A yes/no question must not appear before earlier boxes have been seen. The application must not quit while a box is still waiting to be read.

Today QtPrompt::message builds a QMessageBox on the stack and calls exec(), which runs a nested event loop inside whatever call raised the message. When that call comes from an assistive tool, for example an accessible setText on a line edit or an action on a radio button, the call does not return until the user closes the box. The tool meanwhile treats the application as hung, so the box goes unread. A small PointerPause RAII class swaps the override cursor to an arrow for as long as exec runs and restores it in its destructor.

I want message() to return at once. It should record the text, title and icon in a queue, said_, and post a queued call to showNext on a context QObject the prompt owns. That object, rather than the prompt itself, is what stops a late queued call from running after the prompt is destroyed. showNext does nothing while a box is on screen or the queue is empty. Otherwise it creates a heap QMessageBox with WA_DeleteOnClose, makes it application modal and shows it without exec. On finished it restores the cursor if it paused it, clears shown_ and queues the next box, so boxes come one at a time and in order. Because the pause now spans a callback instead of a scope, the RAII class no longer fits. I replace it with a plain function, pausePointer, that returns whether it swapped the cursor, and I carry that flag into the lambda. I make shown_ a QPointer so it drops to null if the box is deleted by some other route.

askYesNo has to stay synchronous, because its callers need the answer. Before it asks, though, it must drain pending boxes, or the question would appear ahead of messages that came earlier. I add waitForBoxes, which loops while a box is shown or queued. It shows the next one if none is up, then runs a local QEventLoop that quits on finished or destroyed. Listening for destroyed as well covers a box torn down without finishing. The question itself keeps the exec path, with the cursor handled explicitly.

Other code has to change too. The window has to keep a typed pointer to its own QtPrompt so that the quit and close paths can call waitForBoxes before QCoreApplication::quit. Otherwise queued boxes would vanish unread. Questions raised by option handlers and by menu items that open dialogs need their own deferral, and the tests that click and then check the prompt now need processEvents.

A test should drive the real window with its own boxes, answer each modal box from a timer, and record whether each box appeared while the triggering call was still running. None should. It should also pin down that messages keep their order, and that a message raised before a question is shown before it.